The inner-start tests for archives and videos leave two gaps. The movie case never covers a photo lying between two fragments of a movie's media data: the movie's bytes stop, a photo follows, and the rest of the movie comes after it. A start on that photo must be reported as foreign, not as one of the movie's own samples, and the suite should hold that. Also, the helper that sizes a file through its type's parser drops whatever document information the checker attached, so that memory is never released. A few overlong lines should also be wrapped.

The fixture's size helper builds a `CarveItem`, runs `ParseFileByType` on a block, and returns `item.size` only when the result is `kCarveSizeKnown`. Some checkers attach document information to `item.extra`. The helper never gives it back, so each call probably leaks it, and a leak checker would flag it across many calls and fuzz runs. The owning path for that data goes through a `ScanHit`, which `FreeScanHitExtra` knows how to release. So I keep the parse result, build a `ScanHit` carrying the item's type (cast to the hit's `uint8_t` field) and its `extra`, and free it before returning. That means including the scan types header. Hand-freeing `item.extra` here would mean repeating, for each type, knowledge that already sits behind `FreeScanHitExtra`, so I won't do that.

The main gap is in `MoviesOwnTheirSamplesAndWholeAtomsOnly`. It already checks a photo written over an MP4's media data, where the photo replaces movie bytes and the file keeps its length. It does not check a fragmented movie. In that case the moov comes first and describes samples, but part of the media data has been pushed further out by a photo placed between two pieces. The movie's sample table still points at the sectors where the photo now sits. Reading only the sample offsets would call those sectors the movie's own. The expected answer is foreign: the content at that start is not what the movie's walk says belongs there.

To build it I split `mov` at `cut = frame + 2 * 512`. The first row already treats `frame` as lying on a sector start, so `cut` is sector aligned too, and `cut / 512` is an exact sector count. I place the head at `kAt`, the padded photo right after it at `kAt + cut / 512`, and the rest of the movie after the photo's padded sectors. The query is the photo's first sector, typed `kTypeMov`, with the movie starting at `kAt`. Using `Padded(photo)` keeps the rest of the movie sector aligned, as a real fragmented layout would be. Cutting two sectors into the frame puts the photo inside the sample data rather than at a sample boundary, which makes the row harder to pass.

I insert the new row right after the two MJPEG-frame rows and before "a photo over an MP4's media data". Inserting it shifts the later indices. `Fuzz(rows[3], 150)` was meant for the cover-art row, and it would now land on the overwritten-media row. It has to become `rows[4]` so the same case keeps its fuzzing. `rows[0]` stays the first MJPEG row. I also widen the test's leading comment to name the new foreign case.

The remaining edits are line wrapping. The `noted.zip` shell command goes over the line limit, so I split it into two adjacent string literals. The command text stays the same, because adjacent literals concatenate. The zip reading code elsewhere gets the same kind of wrapping, with small locals such as the end-record pointer and the central-directory disk value pulled out. The conditions themselves stay the same.

The new row must show that a start inside a movie's described media data, whose bytes are a different file's, comes back `kForeign` even though the movie continues intact after it. I can't say whether the ownership check passes this row yet. If it doesn't, that check needs a look, but the row states the behaviour either way. The size helper must also release attached information on every call, whatever the parse result, so that fuzzing and sanitizer runs stay clean.